The fake audio port in the test fixtures accepts any wave name that is not in its `missing` set. A session test can therefore play a sound or music track that the mounted files do not hold, and the test still passes. The fake should be able to behave as the engine's port does: open the file through the real file lookup and read it as a wave. A missing name should then fail with the lookup's own error.

Today the fake's wave loading records the name and throws "Unable to open file" only for names listed in `missing`. For every other name it hands back a FakeWave. Nothing checks that the bytes exist, or that they are a wave. Because of that, tests such as the room loader's music test could mount a volume holding "track.ogg" and the fake would still report the music as loaded. I'll add an opt-in switch rather than change the default. Many fixtures probably depend on the permissive behaviour. When the switch is set, the load opens the name with `Zentrel::File::open` and runs `Audio::parseWave` on the data. That way both file lookup and format get exercised, and a name that cannot be found produces the lookup's own "Cannot find file" error. The `missing` check still comes first and keeps its message.

Turning the switch on in SessionTest means the session fixtures must supply real sounds. That covers the run-wide volumes' waves, written as loose files, plus a helper that writes a track's music volume holding a real built tune. The music tests then have to call that helper for each track they use. The tests should pin that every played sound resolves through the mounted files and parses as a wave.